Recovery runs leave no record a user can keep. Each failure is only shown as a line in the job's list, and its text is built in two separate places, the recovery screen and the command line. Recovery should write an optional report of every file it handles. The list row, the terminal line and the report should all give the same failure reason, so users see one account of what came back and what did not.

Today RecoverJob::Run's itemDone hook receives the FoundItem, the destination path and a raw outcome code. It counts a failure when outcome is not kSuccess and builds the failure text itself by calling FailureText. The command line does the same thing separately with its own hooks. The plan is to have RecoverItems settle each item once into a RecoveredFile, carrying succeeded(), error, path and reason, and pass that to the hook. It would also append the item, with a timestamp, to an optional RecoveryReport. With that in place FailureText can go, and the job simply shows file.reason. That beats having the report call FailureText a third time, because then nothing decides the wording except the settled file. The job also forwards its report pointer, which the CLI now sets.

One edge case: a settled file may have no path, and a row with an empty column is useless. So I fall back to item.record.Name() when file.path is empty. The cancel-pending comment still holds. Tests should check that the hook's error matches the tally, and that the incomplete-size wording from the deleted FailureText test is probably re-covered wherever SettleRecoveredFile is tested.